When a symbol or text-note drawing tool is active, clicking on the graph to place the figure also lets a series under the cursor pin its info bubble, or lets a right-click open the graph's popup menu. A click made with a drawing tool, or on an existing figure, should belong to the annotation layer alone.

Today TGraph::MouseDown passes the press to Annotations first and treats it as taken only when HitIndex is not -1. If the press is not taken, Info->MouseDown still runs, so an info bubble can be pinned. The layers are asked, and the popup menu still opens on a right button, unless a layer claims the click. With a drawing tool, CreateFigure can leave nothing selected: a symbol or note may be added without a selection, or the dialog may be cancelled. In that case HitIndex stays -1 and the series under the cursor reacts. The annotate layer can be made to set kClickTaken in that case, but I don't want the graph to depend only on that. So TGraph also returns early when Plot->FigureToolSelected() is true, or when HitIndex is not -1. I still need to check that Plot exists and that the function exists.

Returning early also drops the old pattern where taken was carried forward and ORed in. Now taken only reflects the other layers. Tests should check three things. Placing a symbol or note, or cancelling its dialog, over a series pins no bubble and opens no menu. Pressing on an existing figure does neither. With no tool and no figure hit, bubbles and the right-click menu behave as before.